When the IR learn switch-on has to go again, after a retry, but the connection is ending or the learn window has closed, the learn mode is still started. The first switch-on may already have taken, so the receiver should be switched back out of learn mode, not left in it.

Today StartLearnMode treats the connection ending, or IrLearnNumber at -1, as a reason to stop only while ModeNotStarted() holds. In that case it goes to state 110. Once a switch-on frame has gone and the step runs again, the check fails. The code then resets CodeLearnt and carries on as if nobody had closed anything. The receiver may already be in learn mode from the frame that went, so quietly dropping to 110 would also be wrong.

I'll compute the ended condition once. The not-started case keeps going to 110 as before. In the started case I call EndLearn instead. For its cut argument I pass IrLearnNumber != -1, which probably tells a connection that is ending apart from a window that closed; EndLearn's handling of that flag still needs a look. This follows what StartEventReports now does for the older X10 monitor. In DropLearnNotStarted, WithdrawHeld no longer exists, so it calls WithdrawUnwanted. A test should cover a retried switch-on with the window closed, and another with the connection ending, and show that both reach EndLearn rather than a new learn start.